Imported scenarios carry no attribution. Many inputs come with licences that require credit: OpenStreetMap data needs "© OpenStreetMap contributors", and survey rasters often carry a copyright note in their metadata. The importer drops all of this, and the user has no way to add credits of their own. The imported scenario's description should list its credits in a fixed order. User-given credits come first, then OpenStreetMap's when such data was used, then each raster's copyright. Duplicates should be written once. The closing summary should show the credits and warn when a limit leaves some out. Parted imports must agree on credits.

Today the import builds a Plan in openInputs, opening the DEM and imagery rasters and the building and POI vector files. writeScenario then writes tiling and flight info into scenario.json, but nothing about who owns the data. The options can already carry user-supplied credits, since the test drives them through a credit argument. Each Raster can report its copyright. So the missing piece is collecting these and writing them out.

I want one place that decides the credits and their order, and the plan is the natural home because it is built once per run from the options and the opened inputs. A collectCredits step runs after Raster::ShareStretch, once all rasters are open. It adds the given credits first. Next comes the OpenStreetMap credit for any building or POI file that IsOpenStreetMap identifies, and then each DEM's and each imagery raster's copyright with no link. I put this into a CreditList on the Plan instead of a plain vector. Deduplication, trimming of whitespace-padded metadata, skipping of empty copyrights and the cap on how many a scenario shows then live in one type. The list also reports how many it left out. OpenStreetMap detection asks GDAL whether the OSM driver claims the file. That looks only at the file's start, which is cheap and does not depend on the extension.

In writeScenario I copy the credits and the left-out count into the ImportSummary. I call info.setCredits only when the list is non-empty, so descriptions of scenarios without credits stay byte-for-byte as before. FormatSummary gains a credits line with each text and, when present, its link in angle brackets, separated by semicolons. A warning line follows when creditsLeftOut is positive, quoting CreditLimits::MaxCredits.

Parted imports are the subtle case. Every part and the finish run openInputs, so each computes the same credits from the same inputs. Still, a part run with different given credits would produce a scenario whose description disagrees with what its parts were built from. The revision string already guards against parts made from other options. I add each given credit's text and link to it, even though credits change no tile data. Then the finish rejects a mismatched part with its existing "made from other inputs or options" error. Raster copyrights do not need hashing separately because the input files themselves are already part of the revision.

Edge cases to keep in mind: several OpenStreetMap files should still yield one credit, which the list's deduplication handles. A raster without a copyright must not add an empty entry, which probably needs checking in CreditList. A copyright with surrounding spaces or newlines should come out trimmed.

The test should build a DEM with a padded TIFFTAG_COPYRIGHT and imagery with a Copyright item, plus a tiny .osm with one named node. It passes the same credit twice with different spacing. It then asserts that the description holds exactly the given credit, OpenStreetMap's, and the two trimmed copyrights in that order. It checks that the summary text has the credits line and no warning. Finally it checks that a part made with an extra credit makes the finish fail.